The layout test that checks the intro covers the whole window is loose and can flake. The intro's colour wheel keeps turning. So the test takes the intro's own picture just before and just after grabbing the window, and lets each window pixel fall anywhere between those two, give or take 4 per channel. That tolerance can hide real differences, and rounding can still make the check miss. I want the test to demand an exact, pixel-for-pixel match between the window and the intro alone.

Today introCoversTheWindow grabs the intro widget into an RGB32 image, then grabs the shown window, then grabs the intro again. It accepts a window pixel when each of its red, green and blue values lies within the two intro pictures' values, widened by 4 on each side. It has to do this because the colour wheel in the intro's movie animates. No two grabs are guaranteed to come from the same frame, so an exact comparison is impossible. The tolerance band is a guess about the rounding of the wheel's soft shades, and it weakens what the test proves.

My plan is to remove the motion instead of tolerating it. I read the file behind f.intro_swf()->movie() and find the "<animateTransform" element. I cut it out up to its closing "/>". I also check that no "<animate" is left, so a second animation cannot slip in unnoticed. Then I write the still copy into m_folder's path and point the intro at it with setMovie. After that the window and a single grab of the intro render the same frame, and every pixel can be compared exactly after converting the intro to RGB32. I considered freezing time or comparing against one picture with a tolerance, but neither gets rid of the rounding guess.

There are edge cases to assert on. The test should fail clearly if the movie can't be opened, if the animation marker is missing or sits at offset 0, or if the still file isn't fully written. The size comparison stays, so that a layout which doesn't cover the window still fails. The failure message still names the first pixel that differs. One open question needs a look: whether shownWindow reloads or caches the movie, because the grab has to happen after setMovie takes effect.